Several chart-window drawing routines each build the same planet-ring settings by hand: ascendant from the first house cusp, centre at 100,100, 11 bodies, no degree texts. The copies can drift apart. The ring setup for chart windows should be defined in one place, so every window draws consistently.

Today each caller that draws a planet ring in a chart window fills in its own PlanetRingOptions. The ascendant comes from engine::Chart.HouseCusps[1], the centre is fixed at 100,100, count is 11 and degreeTexts is false. Only the inner and outer radius, the glyph size and whether centres get recorded seem to change per call. I'm adding a small factory next to DrawPlanetRing that takes those four values and returns a filled-in options struct. The other settings stay fixed so they can't drift apart. The sign-pair evaluators elsewhere are getting the same consolidation.

I keep it a plain value-returning helper rather than a wrapper that also draws, so callers can still adjust a field before calling DrawPlanetRing. The callers that build these options by hand probably need to be switched over, and I should check them. A test should confirm the returned struct carries the cusp-1 ascendant, centre 100,100, count 11 and degreeTexts false, and that the four arguments pass through unchanged.